Importing an ETS ESF export does nothing today: none of the group addresses in the file end up in the object table. Every object is also treated as having no group address number, so addresses cannot be resolved to their 16-bit value. The import should create one group-address object per address line, with its name, type, bit length and calculation type, and should stop with a clear error on a duplicate address. The number of a group address should be main·2048 + middle·256 + sub. A malformed or out-of-range address should end the run rather than give a wrong address.

Right now ImportEsf ignores its lines, and GroupAddressNumber returns 0x10000 for every object. A program that relies on imported addresses therefore gets no objects and no numbers. The header already promises more than this. ImportEsf is meant to append each address's position to addressIndexList and one definition line per address. GroupAddressNumber is meant to give main·2048 + middle·256 + sub for a group address. I want the 0x10000 answer kept as a named constant, NoGroupAddressNumber, so callers can compare against it.

An export line starts with a dotted position followed by tab-separated columns. I split it in two passes with a boost tokenizer, dropping empty pieces. The first pass splits on tab and dot and keeps the first three pieces: main group, middle group and address. The second pass splits on tabs only, skips its first piece because that is the dotted position already taken, and appends the rest with every double quote turned into '^'. That replacement matters because the object's name is quoted, and a stray quote would end it. Carriage returns are dropped first so files with CRLF line ends behave. A line that gives three fields or fewer is no address line and is skipped. I expose this as SplitEsfLine so it can be tested on its own.

ImportGroupAddress fills the new object. If there are fewer fields than EsfColumns, that is an internal error, 101. Each column is stored in esfAttributes. The name is the quoted "name-address", and exprText is main.middle.name. A name already in ImportedAddressMap ends the run with 3 and a message. The type column gives bitLen through BitLenFromEsfSize and calcType through CalcTypeFromEis. calcTypeFixed is set only when the EIS type is known, so the code generator can still choose for unknown types. An unknown size prints a warning, but bitLenFixed is set either way. ImportEsf then records the index and calls AddIndexedPredefine with the name and bit length. That call probably produces the definition line the header describes; I still need to check it.

For the number, I take the address column of an imported object. For an address written in the program I take the quoted name with its quotes stripped, and a name shorter than three characters is internal error 114. I split that text on '/' and read each part with strtol, which behaves like atol. I considered a spirit parser, as the option code used before, but those call sites are moving away from spirit. I also want the lenient atol reading of each part rather than a new strict grammar.

The range check is the key edge case. Each part must be within 0..31, 0..7 or 0..255. Without the check, a part that is too large would spill into its neighbour's bits and quietly name a different address. A missing part or an out-of-range part ends the run with 9 and the "EIB-Adresse fehlerhaft" message.

Tests should cover the following:
- The fields of a sample line that contains a CR and quotes.
- That a short line is skipped.
- Duplicate names exiting with 3, and a missing column with 101.
- 1/2/3 giving 2563 and 31/7/255 giving 65535.
- 32/0/0, 0/8/0 and 1/2 each exiting with 9.
- A quoted-name address giving the same number as its imported twin.
- A non-group object giving NoGroupAddressNumber.